Saving to the pen drive, from the program or through export-art, can write an .art file with no destination in it when no fitted sign has a stored destination, or only pending rows. Such a file is useless on the bus. Saving should stop with a clear message and write nothing.

Today TTransferencia::Gravar restores the kind shown, fills the panels from the fitted positions with PreencherPaineis, names the file and calls GerarArquivo. Nothing checks whether any panel actually received a destination. A project whose rows have no fitted sign, or whose rows are only pending, therefore still produces a file. The export-art command now prints a summary after a successful save and does not raise the overwrite question itself, so a silent empty file would also look like a success there.

I will check the panels after they are filled and before the file name is set. If no panel reports a MaiorNumeroDestino above zero, I throw TErro with MensagemSemDestinos, which probably needs a look to confirm it exists as intended. I check after filling rather than counting table rows, because rows that end up on no panel are exactly the problem. The throw happens inside ComTipoRestaurado, which presumably still restores the kind on the way out. The header comment needs to describe the new error. Tests should cover three cases: a project with only pending rows raises the error and leaves no file, a project with one destination on one sign writes normally, and the kind shown afterward is unchanged.